The command-line parser reports refusals through its own CliError struct, which carries a `message` field. That duplicates the project's general failure type, which already carries text. Parser refusals should use that shared failure type so that command-line errors are handled like other failures. The wording and the start-up warning behaviour must stay exactly as they are.

Today CliResult is a variant of GuiArgs, CliPrint and CliError. CliError wraps a single `message` string holding the parser's whole error text. parse_command_line returns it in three cases: an unparsed command line, an unexpected positional argument, and a bad --baud value. run_command_line then passes `message` through command_line_warning into the start-up warnings. The shared Failure type in core/text/failure.hpp already does this job with its `text` field, so CliError is just a second name for the same thing. I'll drop CliError, include the failure header, and make Failure the third alternative of CliResult. I'll move its comment into the variant's comment, and change every construction and every get_if to Failure and `->text`.

The tests need the same rename. BadBaudValuesAreErrorsNamingOptionAndValue should still pin the exact "Invalid value '…' for '--baud <BAUD>'…" text for every bad value, including the empty string and the oversized number. ParserRefusals should still check that command_line_warning shortens each refusal as before. Other code that names CliError probably needs a look too.